The optimisation graph pages, both on the results sheet and in the results wizard, each keep their own private copies of the numbers behind their radio-button choices: which scaling applies, and whether one constraint or several is graphed. The same values are repeated in several source files, and the shared graph-building code keeps its own set too. If any copy drifts, a page can save a choice that the graph builder reads as something else. I want one definition of these choices that every graph page and the shared helpers use, with no change in behaviour.

The history and sensitivity property pages currently declare kSecondScaling, kValueScaling and kSeveralConstraints as file-local constants in an anonymous namespace. COptHistPP's constructor defaults m_nScaling to kSecondScaling. SaveState resets m_dNormalization to 1.0 unless value scaling is chosen. COptSensPP::SetGraphOf uses kSeveralConstraints to decide between the variable list and the variable combo, and whether the constraint list is enabled. The wizard pages and the shared helpers (UIOptBuildGraph, UIOptHistoryScaling, UIOptResponseScaling) each carry their own copies of the same numbers. These values mean the same thing everywhere, because they are what the radio buttons write and what the graph records store. Nothing ties the copies together except that they happen to match today.

I'll move the choice constants into the shared graph header, in a small namespace called UIOptGraphChoice, since that header is already the common ground for the results sheet and the wizard. I could make them an enum, but the values are stored in plain int members bound to radio groups via DDX. An enum would mean casts at every comparison, while a namespace of inline constexpr ints drops in without that friction. The data-kind constants kObjectiveData, kVariablesData and kConstraintsData stay local here, because they are this page's own choices and are not shared.

Every use in this file, the wizard file and the helper file gets qualified, and the local declarations go, so no second definition is left to shadow or drift. The literal `graphOf == 1` for the single-constraint case in SetGraphOf stays as it is for now, and the wizard has a similar `choice == 1`. Those could later switch to kSingleConstraint. The values don't change, so behaviour stays the same. A test should confirm that the history page still defaults to the second scaling, that normalisation resets to 1.0 for anything but value scaling, and that the several-constraints choice still swaps the variable list for the combo.